The crash reporter tests define their own helper that forks a child, waits for it to die of a given signal, and reads back the single "crash-*" report it left in a folder. Other crash-related tests need the same check and would have to copy it. The helper should live in the shared test support code so every test can run a crashing child and read its report the same way.

Right now crashReportOfChild is a function in the anonymous namespace of this test file. It forks, runs the body in the child, and calls _exit(4) if the body returns. The parent waits with waitpid and expects WIFSIGNALED with the given signal. It then scans the folder for entries whose names start with "crash-", expects exactly one, and returns its contents through testsupport::readFile, or "" if the count is wrong. Because it sits in this file, a second test that needs it would have to duplicate the fork/wait/scan logic and its includes. That logic is fiddly, and copies would drift apart.

I'll move it, unchanged in behaviour, into a support header next to read_file.h and temp_dir.h, and put it in the testsupport namespace. Here a using-declaration keeps the call sites unchanged. The includes that only the helper needed (sys/wait.h, unistd.h, functional, vector, read_file.h) go with it. The new support header and its source probably need adding to the test support build target, which I still have to check. Its EXPECT_* checks must still report against the calling test, so it stays a gtest-aware helper and not a plain utility. The existing crash tests should pass without edits.